A hidden browser page whose document the program is still reading can be frozen or discarded by the page-lifecycle sweep once it has been hidden long enough. That breaks the reading partway through. Pages that are being read should stay awake until the reading is done.

Today TPageLifecycle tracks each page's last-used time in m_lastUsed. On each sweep it gathers hidden pages that are not discarded and whose recommendedState is not Active. It keeps a few of them alive (m_keepAlive) and puts the rest to sleep after m_freezeAfter. Nothing tells the sweep that something, such as the new page reader polling a results page with runJavaScript, still needs the page running. So a hidden page can be frozen mid-read, and the reader then fails with Asleep.

I'll add a counted hold kept in m_held, with Hold and Release. Counting is needed because more than one reader may want the same page. A plain set would let the first Release wake the page back into the sweep while another reader is still working on it. The sweep must skip held pages and also leave them out of the keep-alive count. When the last hold goes, calling Used restarts the page's rest period, so the page is not frozen at once for time it spent being read. A Release with no matching Hold does nothing. The destroyed handler has to clear m_held as well. Tests should check that a held hidden page survives a sweep, and that it sleeps only after the final Release plus the freeze delay.